Two test files each carry their own private helper for listing the plain files in a folder: files_in in the viewer external tests and file_names in the job tests. The two copies do the same thing, except that one sorts its result and the other does not. The test suite should have one shared helper for this, so the copies cannot drift apart further.

Right now ViewerExternalTest uses a local files_in. It runs FindFirstFileW/FindNextFileW over folder + "\\*", skips directories, and returns the names in whatever order the search produces. The job tests have file_names, which has the same loop but sorts the result. My plan is to move the sorted version into the shared test utilities as test_file_names, next to test_read_file and test_write_file. I'll declare it in the shared header with a comment: the folder is given without a trailing backslash, the result is sorted, and it is empty when the folder cannot be listed. The shared source file then needs <algorithm> for std::sort. After that I delete both local copies and switch every caller to the shared helper.

The sorted variant is the one to keep, because the MAX_PATH test compares the result against a literal vector with EXPECT_EQ, so order matters there. In the viewer tests the order doesn't matter. SetUp stores before_, and TearDown and new_transfer_files only test membership against it with a linear scan, so sorting changes nothing there. The \\?\ prefixed paths still work, since the helper only appends "\\*". The existing tests are enough to pin this down: the long-path listing still compares equal, and the transfer-file cleanup still removes only files the test created.